The command-line tool keeps its own description of the tone-stack circuit: component values, the switch and the pot settings. It also keeps its own code for turning that description into the network's globals. The schematic window does the same job separately. Checking that a circuit is computable works by writing into shared global network variables, so the check changes state that other parts depend on. The tool and the window should share one circuit description and one way to convert it. Checks should then evaluate a given circuit without touching the globals.

Today the options header defines its own Circuit struct with R6, R21, switchClosed, C2–C4, the three pot totals, R26 and the three settings in hundredths. It declares PotSetting and ApplyCircuit, and both are implemented in the parsing source. ApplyCircuit writes Network::R1, C2, Ra, Ra1, Ra2, R6, R5 and the rest through the Controls legs. CheckComputable calls it first and then asks CircuitCheck to look at the sweep or the frequency list, which read those globals. So every check writes shared state as a side effect, and the schematic window repeats the same mapping for itself.

I want one shared circuit type and a pure conversion to network values that both front ends use. I'll make Circuit an alias of UserCircuit::Circuit so existing callers keep compiling. PotSetting becomes an inline forward to UserCircuit::Setting. The out-of-line switch goes, and so does ApplyCircuit. CheckComputable then passes UserCircuit::ToNetwork(c) straight to FirstFailureOnSweep and FirstFailureAt, which therefore need overloads that take network values. I rewrite the comment so it no longer says the check applies the circuit. I'm not rebuilding a Network::Values snapshot in the header, because the point is that callers stop depending on the globals.

The other side has to change with this. Whatever called ApplyCircuit to drive plots must convert explicitly, and the schematic window should fill a UserCircuit::Circuit rather than globals. Tests should pin down that ToNetwork gives the same R1 with the switch open and closed, since closed means R6 in parallel with R21. They should pin down the same treble, bass and mid legs that ApplyCircuit produced, and that a failing check still names the same frequency.